The heartbeat handler's should_suspend answer can come from a different moment than the heartbeat's own update. A suspend or removal that lands in between can make the reply disagree with the record just touched. The reply should reflect that same record, and the sweep should use the heartbeat's timestamp.

Today heartbeat calls registry_->update_record to set last_seen_at to now, then does a separate registry_->read_record to pull status.is_suspended() into should_suspend. Between those two calls another request can change the status or drop the record. The reply can then report a suspension state that doesn't match the record this heartbeat updated. If the record vanished, the read_record callback probably never runs and should_suspend silently stays false. I'll capture is_suspended() inside the update_record lambda, which runs while the record is held for the update. That closes the gap without adding a new lock or a new registry API, and it saves one lookup. The not-found path keeps its kNotFound answer, now keyed on the update's return value kept in found.

heartbeat also calls clock_->now() a second time for maybe_sweep. I'll pass unix_seconds(now) so the sweep and last_seen_at share one instant. That matters mostly with a fake clock that advances between calls.

A test should pin down a few things:
- Heartbeating a suspended record returns should_suspend true.
- An unknown id still returns kNotFound.
- With a controllable clock, the sweep time equals the recorded last_seen_at.